The render-corpus test file doesn't follow the layout the rest of the project is moving to. It has one-line function bodies, loop bodies on the same line as their `for` or `while`, and statements that run well past the line width. Running the project's formatter over it produces a pile of churn, which buries real edits in later reviews. I want this file brought into that layout with no change in what any test checks, skips or reports, so it sits cleanly next to the other sources being reformatted alongside it.

The file holds the RenderCorpus tests. They load HTML pages from a shared corpus directory, render each body with `HtmlDocument::bodyInnerText`, and compare the text with expected lyrics. Other checks confirm that script and style content stays hidden and that the body source is exactly the bytes between the body tags. The logic is fine. The trouble is layout. `corpusPresent` is written as a single-line function. Several `for` and `while` loops put their body on the same line, such as the lowercasing loops, the `splitLines` loop that fills `rendered`, and the `while` that advances `at`. A few declarations are too long for the line width, such as the `expectedLines(...)` call and the `test::readFile` of the LyricFind page.

The related files get the same treatment. Short functions like `multiOf`, `easyOf`, `isBlank` and `lower` are broken out into full bodies. Loop bodies move to their own indented lines. Long calls wrap after the assignment. So the rule is probably this: no short functions or loops on a single line, plus a fixed column limit. I'll follow those rules here and not invent a style of my own. Hand-tweaking individual lines would leave the file out of step with the formatter and bring the churn back.

The `if (!corpusPresent()) GTEST_SKIP() << ...` guards need care. The other files keep single-line `if` statements, for example `if (pos > start) out.push_back(...)`. So those guards stay as they are, and only loops and function bodies get split. Wrapped declarations break after the `=` and indent the right-hand side as a continuation. That keeps `lyrics` and `source` readable and doesn't split inside the path concatenation. I also have to keep the `ASSERT_LT` line with its streamed message intact if it already fits. I must not reorder anything. The `while` that advances `at` has to stay a bare loop with `++at` as its only statement, and the `++at` after the assertion has to stay outside that loop. If I got that brace-less nesting wrong, the in-order check would change silently.

Nothing else in this file needs to change. No identifiers, string literals, corpus paths or assertion messages move. The corpus paths include the `kCorpus` prefix, the `expected/lyricsscrapernet/` directory and the page names. The behavioural tweak in the browser document's navigation timer belongs to another file and isn't mixed into this one.

For verification, the tests themselves are the pin. They should skip when `MANIFEST.md` is absent and pass against the corpus exactly as before, with the same failure messages if a line goes missing. I'd also run the formatter over the file in check mode and expect it to report nothing. That confirms the file now matches the shared configuration, so future edits here show only real changes.